The designer's page view only selects things. I can click a band or a view to select it, but I cannot drag it to a new place. Repositioning means typing new Left and Top values into the property editor, which is slow and awkward for layout work.

Dragging a band or view should move it, and everything inside it, by the distance dragged. The move should mark the report modified and keep the property editor up to date. When the designer forbids changing properties, dragging must not be possible.

Right now mousePressEvent works out the topmost object under the cursor, which is the deepest in the tree and the smaller one between equals, falling back to the page. It then emits ObjectClicked, and that is all it does. I'll pull that hit test out into its own helper so that press can reuse it. On press I'll remember the object and the starting scene point, but only for a left-button press on something other than the page, and only when the view is movable. On move, once the drag has gone about 3 scene units (manhattan length), I'll shift the already-drawn items by the delta with setPos. That means keeping a map from each component to its item, and recursing into children so the contents follow the band. On release, if a drag actually happened, I'll write the new Left and Top through the setters and emit ObjectMoved. I won't rebuild the scene on every mouse move.

There are some edge cases. ObjectClicked can make the window select the object and redraw the page, which wipes the items. So I emit it before recording the drag state, and ShowPage has to reset the drag fields and clear the item map. The window should only reselect when the clicked object differs from the current selection. Whether to move is a view setting, driven by drDontChangeProperties. The window handles ObjectMoved by setting the report modified, reselecting and updating the title. A test should cover several things: a vertical drag changes the band's Top by the drag distance in scene units, and leaves Left alone. The child memo's relative Top stays the same. The band is selected, the report is marked modified, and the editor's Top row shows the new value. A plain click moves nothing.